When a new search run clears the result index grid, the grid's own clear is bypassed. Listeners that rely on the grid announcing cleared cells never hear about it, and its own clearing steps don't run. The run's clear should behave as the grid's clear does, while rows keep their room for the refill.

Right now GridResultIndex::Clear records the row count in cleared_ and then calls grid_.ClearCellTexts over the rectangle from column 0 to INT_MAX and from row 0 to cleared_ - 1, with Room::Keep. That empties the texts in place so the next run's hits can be copied in without allocating. The cost is that it skips the rest of what TExtStringGrid::Clear does. It never resets SearchText, never frees cell properties through ClearPropRect, and never calls CellsChanged, so OnCellsChanged listeners aren't told. Rather than adding those calls one by one inside the index, I will thread a Room parameter down through Clear, ClearRect and ClearStoredRect to ClearCellTexts. It will default to GiveUp, so every existing caller keeps its behaviour. The index can then just call grid_.Clear(Room::Keep), and the climits include goes away.

Clear returns early when there are no rows or no columns, so an empty grid doesn't notify at all; that seems fine. The test will shape the grid with DbaseShapeIndexGrid, set 5 rows, and put text at cell (1,3). It will then hook OnCellsChanged, clear through GridResultIndex, and check for exactly one notification and an empty cell.